Ribbon button tooltips always spell shortcuts the Windows way, as in "(Ctrl+S)", even on macOS, where users expect the Command symbol. Tooltips should show a trailing shortcut the way the running platform writes it, so hints match the menus and the keyboard.

Right now `button()` copies the tip string as-is with `QString::fromUtf8`. The vocabulary writes shortcuts as literal text in portable form, such as "Save (Ctrl+S)", so a Mac user reads "Ctrl" where the real key is ⌘. I don't want to edit every tip string or add a separate shortcut field to `RibbonControl`. Instead I'll convert the text once, where the control is built. I take the last " (Ctrl+" and, if the tip ends with ')', pull out the key text between the parentheses. I parse it with `QKeySequence` in `PortableText` and write it back in `NativeText`. On other platforms this should give about the same text, so only macOS probably sees a change.

Edge cases: an empty tip, a tip without the marker, and one whose parenthesis is not at the end all come back unchanged. Using `lastIndexOf` means a parenthesis earlier in the tip does not catch the match. Shortcuts that don't start with Ctrl, such as F-keys, are left alone on purpose. A test should check that a Ctrl tip comes out the same as `QKeySequence`'s native text and that a tip without a shortcut passes through unchanged.